When the settings table cannot be opened at start-up, the program stops with one fixed message. That message asks the user to check three things at once: that System.DBF is in the program folder, that the folder and its files can be read and written, and that a missing table be restored from backup. A damaged System.DBF or System.DBT gets the same text, which sends users and administrators off to check rights or look for a missing file. The message should lead with the actual cause: a missing file, missing access rights, or a damaged file with its own way out.

In the Tfomenu constructor, any exception from opening the settings table is turned into a single EStartupError, unless DamagedIndexFile recognises it, in which case it is rethrown so start-up can offer a rebuild. That EStartupError carries a fixed list of checks, with the engine's reason, cleaned by ReasonWithoutFolder, as the detail. Because the text is chosen without looking at the files, a truncated System.DBF or System.DBT reads as "maybe it is missing, maybe it is the rights." The engine's own reason already names the damaged file and what to do, but it is hidden in the detail behind a misleading headline.

I want a small helper in the anonymous namespace that picks the cause by looking at the files as they are now, in a fixed order. If SettingsFile() does not exist, I say so plainly and point to the backup. I use the error_code overload so the check itself cannot throw. Otherwise, if access() on DataFolder() for read, write and execute, or on SettingsFile() for read and write, fails, I name the rights and the administrator. Otherwise the file is damaged or held elsewhere, and the engine's reason goes into the message body right after the headline, with an empty detail, so the cause comes first. I check the file system rather than parse the exception text, so a damaged file is never blamed on the table being missing or on the rights. The drawback is a race if the files change between the open and the check, and I accept that. access() checks the real user ID, which should be fine for a desktop program.

The missing-table test needs its expected phrase updated to "nincs System.DBF." A new test should truncate System.DBF and, separately, System.DBT. For each, it should check that the text right after the '\r' starts with the damage cause, that the backup advice is present, and that neither "jog" nor "nincs System.DBF" appears.